The header comment of this row-blur header is out of date. It says the kernels work "in runs of eight bytes" and does not mention that the header also describes a band's rows and runs. The local array of source pointers in EndOfRow is named Rows5, which reads badly beside the Rows template parameter. Readers should get an accurate summary and clear names. Behaviour must not change.

The opening comment describes the header as the blur a row at a time "in runs of eight bytes", covering the shared tables and the copies of samples at a row's end. But the file also holds the band type, TBand<Rows, Run>, with its rows and runs. "Runs of eight bytes" also blurs two ideas: eight bytes handled at once, and the Run length the band is templated on. I am rewording it to say eight bytes of a row at once, and to list a band's rows and runs alongside the tables and end-of-row copies. In EndOfRow the array of five pointers (D, Du, L, La, Lb) taken from Band.At(R, J) is called Rows5. Next to the template parameter Rows that suggests a relation that does not exist. Source says what it is: where each memcpy reads from into Copy.

This is a rename and a comment edit only. Count, the clamp to Run + 3, the copy loop over the five arrays, the Blur call and the final memcpy bounded by Band.End stay exactly as they are. No test should need to change. The existing blur tests, especially those comparing the row order to the column order and covering rows whose length is not a multiple of Run, should still pass unchanged. Rows5 is a local, so nothing else refers to it.